The names given to undoable actions in the main window are hard-coded Japanese literals. Examples are "コース作成", "地図上で修正", "写真追加", "地点の新規作成", "ノイズフィルタ" and "軌跡エディタでの編集". The Undo and Redo menu items show these names after their prefixes. Because of that, a user running the application in another language still sees Japanese in the Edit menu. These action names need to go through the application's translation machinery, like the other visible text in the window, so the undo history reads in the user's language.

Each command handler in this file opens an undo step by building a TourChange from the history, the document and a name. The handlers are CreateCourseMenuClick, EditOnMap, PhotoAdd, WaypointNew, CreateWaypointMenuClick, AddGeoTagFromWaypointMenuClick, TrackNoiseFilter and GuiEditorMenuClick. The name is a raw Japanese string literal. Judging by HistoryChanged elsewhere, TourHistory's UndoName() and RedoName() hand that name back. HistoryCaption then joins it with a prefix such as "元に戻す: " to label the menu action. Whatever string goes into TourChange ends up verbatim in the visible menu.

The problem is that these literals are never translated. The neighbouring history code is moving to Tr for const char* and std::string uses and TrQ for QString ones. Its menu captions, prefixes and recovery message are being wrapped, and the importer, drop and download handlers in other files get the same treatment for their TourChange names. If this file stays untouched, the Undo caption shows a translated prefix next to an untranslated Japanese action name. That mix is worse than either language alone.

I could translate the name later, at display time, by having HistoryChanged run Tr over UndoName() before passing it on. That would keep every call site unchanged. But it makes the stored name a lookup key rather than text, and it only works if every name ever pushed is a catalogue key. Translating where the change is created keeps TourHistory language-neutral and treats the name as display text. The other files follow that pattern too, so each literal here becomes Tr("…"). The Japanese source stays as the key, which keeps the existing catalogue entries matching. TourChange takes the name as it did before. I still need to check that the type Tr returns converts to whatever TourChange's name parameter expects, probably std::string. That matters especially for the ternary in SettingsEdited, where both branches must agree in type.

There are a few edge cases. A name stored in the history keeps the language that was active when the step was recorded. If the language can be switched at runtime, older steps will keep their old wording. That seems acceptable, and no lines here depend on it. "軌跡と照合＆ポイント作成" contains a full-width ampersand, not '&', so it does not get mistaken for a Qt mnemonic when it lands in a QAction text. The ChangePlace arguments and the commit and cancel flow stay exactly as they are. Only the name expression changes.

This file needs Tr visible. The history file includes "app/main/texts.h" for it. I need to confirm that this file already reaches that header, directly or through main_window.h, and add the include if not. Every literal key also needs an entry in the translation catalogue, or Tr presumably falls back to the Japanese text. I should grep for any remaining TourChange constructed with a bare literal so none slips through, including PhotoDelete and other handlers outside these hunks.

A test should perform one of these commands, for example WaypointNew or PhotoAdd, with a non-Japanese catalogue loaded. It should then check that the undo action text shows the translated prefix followed by the translated action name. With the default language, it should check that the caption still reads exactly as before, which proves that the key strings were copied without alteration.